When code sends a command to the command line, every prompt it triggers and every answer it supplies ends up in the transcript, regardless of CMDECHO. With CMDECHO set to 0, a sent command's questions and answers should stay out of the transcript. Its messages should still appear, as users expect.

Today VexaTranscript::add appends every entry and forwards it to the sink, whatever its kind. Nothing lets a caller mute the echo for a while. The runner's new runSent feeds the answers into a nested input script and then runs it, so without a switch the prompts and sent answers would all show on the command line. I could filter entries inside the runner, but add is the one point every entry passes through, so the check belongs there. Only entries whose kind is kMessage get through while echo is off, so errors and other messages still reach the user.

I'm making the switch an RAII guard over a counter rather than a bool, so that nested sent commands, which can go up to kMaxNesting, turn echo back on only when the outermost guard ends. This holds even on early return or an exception. The guard is non-copyable, and runSent holds it in an optional, created only when CMDECHO reads 0. A test should show that prompts and answers are dropped while a message still arrives, both in entries and at the sink, and that echo comes back after the guard ends, including with nested guards.